If someone chooses an adapter while the interface table cannot be read, nothing gets selected, as expected. But once the table reads again, the monitor still shows offline with no figures. It should show the last known totals again, as it does after any other unreadable spell.

Today `GetTraffic` only calls `FindSelected` when `selectedMac` is non-empty. So whether the table is unreadable is probably only refreshed while something is selected. A choice made during an unreadable spell finds nothing and, probably, leaves the selection empty. `TableUnreadable` then stays true from the last failed read, and no later tick clears it. The display keeps treating the table as unreadable and hides the totals even after the rows come back. With nothing selected, the system is never asked, so there is no failed read to report. The fix is to reset `state.TableUnreadable` to false on the empty-selection path. The code then falls into the existing offline branch, where readings stay as they were.

I could instead probe the table on every tick, or clear the flag inside `ChooseAdapter`. But the flag belongs to the sampler's read path, and probing with nothing to look for is wasted work. I still need to check how `ChooseAdapter` and the state display use this flag.

The test should make the table unreadable, tick, and choose an adapter, expecting nothing to be found. It should then restore the rows and expect the next tick to show the last total read, 95010.